When a user turns a knob or clicks a control in the editor, the linked plug-in parameter never changes. The value stays inside the control, so the host neither sees nor records the edit. User edits should reach the delegate and the host as proper automation gestures, so that hosts can record them and offer undo.

SendValueToDelegate is an empty body today. SetDirty(true) presumably calls it after running the action, so a control's value stays local and the editor delegate never learns of it. SetValueFromUserInput also just sets the value and marks the control dirty, so hosts get no begin or end notice around the change. I want one helper that resolves the linked parameter and returns null when there is no link (mParamIdx is kNoParameter), no delegate (mUI unset, or tests with a null delegate), or no such parameter on the delegate. Each send path guards on that helper. SendValueToDelegate then forwards mValue through SendParameterValueFromUI, and two small protected helpers wrap BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI.

For a discrete input such as a click or a menu choice, SetValueFromUserInput opens and closes the gesture itself, so that one edit becomes one host gesture. Drag-style controls can call the helpers around their own press and release. AttachControlImpl can use the same accessor to seed a control from its parameter. Tests should check three things: a linked control reports begin, then value, then end, in that order; an unlinked control sends nothing; and a control without a delegate does not crash.